Names and numbers that come from the ERP, such as an order's number, its client and final client, the operator's name and the company's name and title, appear on the terminal's screens. When one of them contains text that looks like HTML markup, Qt labels can render it as rich text instead of showing the literal characters. These values should always show exactly as typed. The piece screen's header also needs a test that keeps it that way.

The piece screen, frmListaPecaPeca, fills its header from CfgVorta(): DocCliente, DocClienteFinal and DocNumero. A QLabel whose text format is left automatic decides by itself whether a string is rich text. So a client name that happens to look like markup can be drawn as formatting, or partly vanish, instead of appearing as its characters. Escaping each value where it is assigned would touch every screen and is easy to forget on the next one. The terminal's start-up code, ExecutaTerminal, is getting a single application-wide switch, InstallPlainTextLabels(), so names from the ERP and typed texts are never drawn as HTML. That covers every screen at once, and this test file only has to prove it for this header.

The shared audit helpers in PlainTextAudit.h give MarkedUpNames(), a list of markup-looking strings, and ExpectShownAsTyped(), which checks that a widget shows them literally. I set the three CfgVorta fields from that list, build a fresh frmListaPecaPeca, give it a realistic size, call Carregar() and run the check on it. The test must load through Carregar() and not poke labels directly, because what matters is the real path from configuration to label. While editing nearby, I also wrap an overlong ASSERT_EQ on HistoricoPecas::Reverter so it reads cleanly. That is a formatting change only.